A reading the meter writes as -1 means "no value" for that record, but it shows as 0 (or 0.000 when scaled) in the archive tables and in what the journal exports. It should show as "--", so that a missing reading is not mistaken for a real zero.

Today the record formatting turns a reading of -1 into "0", or "0.000" when a scale factor applies. The record itself is valid: it has a time and an event, and only the value is missing. The fix belongs in the text layer, not in storage. The journal should keep the meter's -1 as it came, and only the way rows are shown should change. The archive window and the journal's archive export should both show any negative reading as "--". That matches the declared behaviour of archive_record_texts in the journal texts header. Event-7 records keep their number followed by all "--".

In this journal store test, the archive data case gets a row whose reading is 0xFFFFFFFF, followed by an ordinary record. The test should pin three things. The kept record still exports with its time and event, and its value column reads "--". The neighbouring record keeps "12.342". Nothing is dropped as if it were an erased slot. The records tests also need a -1 and a -6800 case, and the archive window test a -1 case.